The physics-model fuzz target accepts inputs of any size. Very large inputs build huge worlds that step slowly and exercise no code that smaller models do not reach. This wastes fuzzing time and can look like hangs. Inputs should be capped at a size that still allows models with around a hundred bodies.

Today LLVMFuzzerTestOneInput hands every input straight to fuzzsupport::ReadXmlTree and then builds and steps a world from whatever model it reads. Nothing limits the size. A large input turns into many bodies, and each step costs time that grows with the body count. So big inputs are slow, and a slow input can be reported as a timeout even though nothing is wrong. These inputs reach the same code paths as small ones, so their extra cost buys no coverage.

I'll return 0 before parsing when the size exceeds a 12 KiB constant, MAX_INPUT. That is roughly a hundred bodies. Rejecting early is cheaper than capping the body count after parsing, and it matches the kind of byte limit the level-list target is getting. The header comment should mention the limit too. The check is a strict greater-than, so an input of exactly 12 KiB is still run. I don't need a separate test beyond the fuzzer still building and running.